Reading a document from a string does nothing today: `rkXMLFStream::readDocumentFromString` has no working body, so loading XML text yields no tree. It should turn the text into a document in one pass. Elements, attributes, comments and the first `<?...?>` declaration go in their proper places. Entity text inside element values is decoded. Tags registered as open, such as `br`, close at once. Nesting depth has no limit. Problems are reported with line numbers in the document's log. On an error the document is emptied and an exception is thrown, so callers never get a half-built tree.

The reader file is only a placeholder, so `readDocumentFromString` has nothing behind it. The stream class already keeps a symbol table and a set of open tags. The companion codec gives me a decode direction that can say cheaply whether a segment could change at all. What I still have to write is the scan that walks the text and appends nodes under the document's root element.

I'll keep the scan in a file-local parser class. It holds a `string_view` over the input and searches in place for `<`, `-->`, `?>`, `>` and the value opener, so only names, values and attributes get copied. The obvious design is a stack of open elements. Each node already carries a parent link, though, so "current" can be a single pointer, and closing a tag means stepping to the parent if that parent is an element. That removes any depth limit and any stack to keep in sync. I also won't count newlines while scanning. A line number is needed only when a diagnostic is written, so `lineOf` counts the `\n` bytes before the position at that moment. Text between tags goes through the decoder only when `mayChange` says it might, reusing one scratch string. The result is trimmed of spaces, tabs and newlines, and becomes the current element's value if anything is left.

Edge cases drive most of the branches. A start tag whose scanned name ends in `/` takes the name without the slash and closes at once, but its attributes are still read into it. A tag that ends in `/>` after attributes also closes. A plain `>` closes only if the open-tag test holds for the scanned name. An end tag must match the current element's name exactly after trimming. If no element is current, or the names differ, that is an error. Text or a comment with no current element gives a warning, not a failure. Only the first declaration is kept, and it is appended to the root. An unclosed comment, declaration or tag, a missing `="` or closing quote, an empty tag name, and EOF inside a tag all go through `fail`. `fail` writes the log, calls `makeEmpty` on the document and throws `runtime_error` with the accumulated diagnostics. Text after the last tag is ignored.

For attributes I expect they mostly arrive in name order. When the new name sorts after the last key, I use `emplace_hint` at the end. Otherwise `insert_or_assign` keeps the last value for a repeated name. The node handed to `append` is owned by a `unique_ptr` until it has been pushed onto its holder. Only then is it released, so an exception from pushing doesn't leak it.

Other pieces have to line up. I rely on `NodeAccess` and `ElementAccess` for writable name, value and attribute storage. I also need a static `rkXMLFStream::writeLog`, `rkXMLDocument::makeEmpty` and `getFileName`, the open-tag test built over the stream's open tags, and the shared literal texts for the comment and tag markers. I still need to check that each of these exists with the signatures I'm assuming. I should also confirm that the open-tag test handles case the way `addOpenTag` stores names, which is lower-case.

Tests should pin down several things: deep nesting; an open `br` tag and the `<name/>` and `<name/ a="x">` forms; a comment and two declarations, where only the first is kept; decoded and trimmed values, including a segment with no `&`; and attributes given out of order and repeated. On the error side they should check a mismatched close and an unclosed comment, which must throw, leave the document empty, and report a line number equal to the count of newlines before the fault.